After writing a payload file, the installer finds it again by name to remove it or to rename its new copy over the original. The check that the name still leads to the right file costs several extra system requests per file, which adds up across thousands of files. The recheck should cost less. It must still refuse a link or a different file that has since been put at that name.

Today `Remove` and `Commit` each call `install::OpenRelative` with `Disposition::Open` and `DELETE`. That path opens the name and then runs `LiesWhereNamed`, which compares the final path of the handle against the expected path. Every remove, and every commit of a new copy, pays for the open plus reading the paths back. But `Open` already holds a handle to the exact file it made or emptied. If I record that file's number from the handle at that point, a later open only needs to confirm that the file at the name carries the same number and is a plain file with one name. Anything else is refused with `link` set, so `Commit`'s existing `copy.link ? ERROR_CANT_ACCESS_FILE` mapping keeps working. To store the number, `Open` has to stop being const. I'll add a `written` field to `Target` and a shared `OpenWritten` helper, so `Remove` and `Commit` go through one path. When the number is 0, either because `Open` never succeeded or because the number couldn't be read, the helper falls back to `OpenRelative`.

The new primitives, `FileNumberOf` and `OpenSameFile`, belong in the relative-open code. They reuse the single-name check split out as `IsOneName`. A test should cover four things: the written file is found again by its number and renamed; a different file moved onto the name is refused with `link` set; a number of 0 gives no handle; and a name containing a backslash fails with `ERROR_INVALID_NAME`.